The project file reader and writer is handed a writable project, so loading can change the project directly and skip the editor. Every change made by loading should instead go through the project editor, like other project changes, so that edits stay under the editor's control and undo and observers remain consistent.

Right now TProjectFile takes a TProject& and keeps it as FProject. It calls VideoOpened and AudioOpened on the project directly after opening sources, including the phantom clip, and it presumably applies the other loaded settings the same way. The session already hands out its project only as const, so the file class is a leftover path for writing to the project outside the editor. I want the constructor to take a TProjectEditor& and store it as FEditor. It can also keep a const TProject& taken from editor.Project(), so the reading code, such as reaching UserInterface() for error messages, still works, while the compiler rejects any write that does not go through FEditor. That means a forward declaration of TProjectEditor in the header and an include in the source file.

I also need to check that the editor really offers VideoOpened and AudioOpened, plus whatever else loading sets, such as markers and chapters. Callers that build a TProjectFile from a bare project must now build the editor first, which includes the undo test and the marker benchmark. The test should use static_assert to pin down that TProjectFile cannot be constructed from TProject& and can be constructed from TProjectEditor&. Undo and redo should still restore the saved file byte for byte.